The port watcher tracks "no folder listing taken yet, or forgotten" through a flag kept apart from the saved listing. The two can drift out of agreement. The "not listed" state should live in the saved listing itself, so that after a start or a Forget the next poll always asks for the port list.

Today CPortWatcher keeps m_lastListing as a QStringList and next to it a bool, m_bListed. Start sets the bool to true when it takes the first listing. Poll in the Listing way returns early only if m_bListed is set and the new listing equals the old one. Forget clears m_last and resets the flag, but it leaves the stale names in m_lastListing. Every writer has to remember to touch both members. The header comment already describes one idea: the names, or none. So I am turning m_lastListing into a std::optional<QStringList> and dropping the flag. An empty list could not do this job, because an empty folder is a real listing.

With the optional in place, Poll just compares the new listing to the stored one. An empty optional never equals a list, so after Forget the next poll calls compare(m_ports()), even if the folder is still empty. Poll then moves the new listing into the optional. Forget calls reset() instead of clearing a flag. Start only drops its flag write, and the header needs `<optional>`. A test should pin down three things: after Forget, an unchanged, empty folder still triggers a port-list query; a repeated identical listing does not trigger one; and a changed listing does.